When a repair finishes, the tool checks that the original file has not been changed and then replaces it with the repaired copy. Another program can still write to the original after that check and before the replacement, and that write is silently lost. The replacement should only go ahead if no other program is writing to the file. From the final check until the repair lets go of the file, no other program should be able to write to it. If a writer is active at that moment, the file should be left alone and the user told why.

Today `checkSourceUnchanged` calls `stateOf(path)`. That opens the file, takes `fstat` and reads the header with `pread`, then closes the descriptor before comparing against `remembered`. Back in `ReplaceDataFile`, `replaceFileAtomically` then copies attributes, flushes the replacement and renames it over the target. Nothing stops a writer between the comparison and the `rename`, and flushing a large replacement can make that gap noticeable. The check answers "unchanged so far", not "unchanged when replaced".

I want the check to hold writers off, and to keep holding them. So `checkSourceUnchanged` opens the source and keeps that descriptor in a module-level `sourceFd`, next to `lockFd`. It asks `engine::ExcludeWriters` for exclusion before it compares state, so a write cannot land between the comparison and the hold. If exclusion is refused, it throws a distinct message saying the file is being written by another program, separate from the "changed during repair" one. `release()` closes both descriptors and resets them. I still need to look at what `ExcludeWriters` actually does on a read-only descriptor, and whether closing the descriptor is what ends the exclusion. Releasing it only in `release()` depends on that.

To share code, `stateOf` takes a descriptor. Opening moves into `openForReading`, and the error text goes into `failToRead`. `rememberSource` keeps its old behaviour with a small RAII closer, so its descriptor is not kept. Re-checking closes any earlier `sourceFd` first. If the exclusion or the comparison fails, the descriptor stays open until `release()`, which is acceptable because `release()` always cleans it up. The call site matters too. I will give `replaceFileAtomically` an optional `lastCheck` callback and run it after `takeOverAttributes` and `flush`, right before `rename`. That way the check and the hold come as late as possible and the slow work happens before writers are blocked. `ReplaceDataFile` passes the check in rather than calling it beforehand. The header comment for these functions needs to describe the new guarantee.

Tests should cover several cases. A file held open for writing by another process must not be replaced, and the new message must appear. A file modified between the remember step and the check must still give the "changed" message. After a successful check, another process must be unable to write until `release()`, and able to write again afterwards. Calling `release()` twice, or without a prior check, must be harmless.